The instrument device drivers (ZediVez, Lusoran, Tavenor, SanveroLab, Pelmaro) start an update without passing the package header to the link, and finish it through a separate bootloader helper rather than the shared device behaviour. Init should see the header, and finishing should behave the same as on other devices.

Today CZediVezDevice::UpdateInit drops its CPackageHeader argument and calls Link().UpdateInit() with nothing, so the link cannot look at the package it is asked to prepare for. UpdateFinish first calls Link().LeaveBootloader() and, if that gives ecOk, ends with Bootloader::FinishAsBase(DriverParts()). That helper checks for an abort, posts the finished status and full progress, and lives in BootloaderSteps next to InitAsBase and SkipBlockData. It copies what the base finish step does, and every instrument driver calls it. I will name the header parameter and pass it to Link().UpdateInit(header). Finishing will call CWzDevice::UpdateFinish() directly, and the BootloaderSteps include goes.

This is cleaner than keeping the free functions, because InitAsBase and FinishAsBase only copy base bodies. Removing them also means TransferTextBlock now returns SkipBlockData's result directly. Where SkipBlockData is declared now, and whether it returns an error code, still needs a look. The link's UpdateInit has to accept the header. I also need to confirm that CWzDevice::UpdateFinish keeps the abort → ecAborted result and the status and progress reports. A test should check that a LeaveBootloader failure is still returned unchanged. It should also check that a successful finish reports the status and progress as before and that the header reaches the link.